The chart tests are slow and timing-dependent. Every chart animates its series for 300 ms, so tests that click bars, hover slices or save screenshots sleep a fixed 400 ms first. The tool-tip tests guess at timer lengths with fixed sleeps. On a loaded machine those sleeps can be too short, and everywhere they waste time. The test suites should be able to turn chart animation off so values are drawn at once. The app itself should still animate by default. The tool-tip tests should wait on real events, not on elapsed time.

Today applyChartTheme always calls setAnimationOptions(QChart::SeriesAnimations) with a 300 ms duration and an InOutQuad curve. Every chart in the app and in the tests therefore grows its bars and opens its slices over time. The test file copes with this by calling QTest::qWait(400) before mouse clicks and before grabbing screenshots. Positions from mapToPosition only match the drawn bars once the animation has finished. A sibling suite does the same before saving its chart-card images. The style test also asserts SeriesAnimations, 300 and InOutQuad on each themed chart.

I want a switch that is decided once per process and costs nothing in production. My plan is a chartAnimationsEnabled() that reads an environment variable, TALLYSCOPE_CHART_ANIMATIONS, and caches the answer in a function-local static. Animation is on unless the value is exactly "off". The settings themselves move into applyChartAnimation(QChart&, bool), and applyChartTheme passes it chartAnimationsEnabled(). The other way the code suggests is to have each test call setAnimationOptions(NoAnimation) on every chart it builds. That would spread across many tests and miss charts built inside ChartScreen. An environment variable lets the suites decide once. Because the value is cached, the suites must set it before the first chart is themed, so the test entry points need a look to make sure they do. If they set it too late, animation stays on for the whole run. The cached static also means a test cannot toggle it mid-run. That is acceptable, and it is why I test applyChartAnimation(animated, true) on a standalone QChart instead of toggling the flag.

The style test then asserts NoAnimation on the themed charts and QVERIFY(!chartAnimationsEnabled()). That last check fails loudly if a suite ever runs without the variable. A separate QChart put through applyChartAnimation(..., true) still pins the 300 ms and InOutQuad the program uses. With animation off, I can drop every qWait(400) that only existed for the grow-in.

The tool-tip tests need more thought, because their waits are about TopAppsChart's show and hide timers, not animation. The hover-then-leave test currently sleeps 400 ms and checks the tip is hidden. That sleep passes even if the tip briefly showed and hid again. I'll give the timers object names, toolTipShowDelay and toolTipHideDelay, so the test can findChild the hide timer and QSignalSpy its timeout. The hide delay is longer than the show delay. So once the hide timer fires, an unstopped show timer would already have fired. A small event filter counting QEvent::Show on the tool-tip widget then lets me assert zero shows, not just the final invisibility. For the screenshot with a hovered bar, the qWait(200) becomes QTRY_VERIFY on the tip's visibility, which waits exactly as long as needed.

While I'm in the chart style code, the colours used in several places become named functions alongside barColor. These are the 87 % black text (chartText, renamed chartTextColor and made public), the slice label's 80 % white box, and the tool tip's fill, text and shadow colours. PieSliceLabel and ChartToolTip then use them. The values stay the same, and the existing colour assertions in the style test should keep passing.

Edge cases: an unset or empty variable must keep animation on, so the comparison is strictly against "off". The findChild lookup must be asserted non-null, so a renamed timer fails clearly instead of crashing. QSignalSpy::wait uses its default timeout, which is comfortably longer than the hide delay.